The game counts any folder under /usr as a system folder, so someone who builds the sources in /usr/local/src is treated as though they were running from an installed location. Only folders where programs, libraries, data or settings are installed should count as system folders. Folders where sources are built should not.

Today isSystemFolder returns true for the root and for anything equal to or under /usr, /bin, /sbin, /lib, /lib32, /lib64, /libx32, /opt, /etc or /snap. Because /usr is listed as a whole tree, /usr/local/src/reversi/build counts as a system folder even though it is just a build tree. Carving /usr/src out as a special case would work, but it is brittle. I would rather list where installs actually go: the root, /usr and /usr/local as exact matches, everything under /etc, /opt and /snap, and everything under bin, sbin, games, lib, lib32, lib64, libx32, libexec and share below each of those three prefixes. Under this rule, bare /usr stays a system folder while /usr/local/src does not.

The header comment has to change to describe the new rule. In the test, the name should say "where programs and their files are installed". The test should pin down /usr/share/games/reversi as a system folder and /usr/local/src/reversi/build as not one. The existing prefix-only cases, such as /usrlocal and /libre, still need to come out false, which the separator check keeps false.